When standard output stops accepting bytes, for example a closed pipe or a full disk, the output handle keeps accepting writes as though they succeed. Commands cannot tell that their output is lost, so they keep working and keep writing. Interactive commands may also wait for input while earlier output is still buffered and unseen. A failed write should be reported to the command right away and stay failed. Commands writing to any file should be able to ask whether output has failed. Buffered output should reach the reader before a command waits for input.

Today `output_file::tryWrite` treats `n <= 0` as a no-op and otherwise always returns `n`, whatever happened. `emit` records only the first failure in `writeError_`, and it uses a bare 29 for a write that takes 0 bytes. Later writes still go through `emit` whenever bytes are handed over, so each hand-off makes another system call against a descriptor that has already failed. Only `run` looks at `writeError()`, after the command has finished. A command therefore learns nothing while it runs.

I want the error to be sticky and to show up at the point of failure. Once `writeError_` is set, `tryWrite` returns -1 without a system call, and `emit`'s loop also stops when an error is set. After buffering or flushing, `tryWrite` returns -1 if any hand-off failed. That includes a flush of bytes collected earlier, so the failure is deferred to the write that exposes it. A negative `n` becomes a hard assert instead of being quietly ignored. A zero `n` still returns 0 when no error is set. The magic 29 becomes `kova::err_io`, and the `memcpy` lengths get an explicit size_t cast. Commands write to a plain `kova::file` as well as to `output_file`, so I add free functions `writeFailed` and `flushBeforeWaiting` that use `dynamic_cast`, probably because the base class has no virtual flush. A plain file falls back to `lastError()`.

Commands still need a look so they check `writeFailed` and call `flushBeforeWaiting` before reading input. Tests should use a failing descriptor and pin down several things. A buffered write returns `n` and the write that triggers a failed flush returns -1. Every later call returns -1 without a system call. A 0-byte write is reported as an I/O error. `writeFailed` works for both kinds of file. `run` reports the first error.